When a function request goes out through the ordered sender, the messages queued behind it cannot leave until its reply arrives or the limit runs out. They should be free to go once the request has been sent, and a reply that arrives in the meantime must still count.

Today `TResponseHandler::wait` sends the message. If the send returns 0, it records `m_limitFrom` and blocks on `m_wake` under `m_replyLock` until `m_answered` is set or the limit passes. The caller has no hook between "sent" and "answered". So `performFunctionRequest` cannot tell the ordered sender that the message has left, and that sender probably holds the rest of the queue for the whole exchange. I am adding an overload that takes a callback. It runs once the send has succeeded and the length is at least 1. The callback runs with `m_replyLock` released, so it can take the sender's locks without inverting lock order. Afterwards the `while (!m_answered)` loop checks the flag before waiting, so a reply delivered during the callback is kept and a missed wake does no harm. The limit is measured from `m_limitFrom`, which is set before the callback, so time spent in the callback counts against it. The old overload forwards an empty function, so existing callers keep their behaviour.

In `performFunctionRequest`, a non-null sender now routes every handler through the new wait with `sender->messageLeft()`. The Store case skips `sendPendingChanges` because the sender already took those changes ahead of the store. Tests should pin down four things: a reply delivered while the callback runs still yields its result; the callback is not called when the handler is unarmed or the send fails; it is called at most once; and the plain overload behaves exactly as before.